Every form builds its datasets by hand with `new Dataset(Servicos::conexao(), this)`, so each screen hard-wires how a dataset gets its connection. Dataset creation should go through one shared place, so that changing how datasets are created or connected touches one spot, not dozens of forms.

Right now the constructor of TfrmCriarProjetoInventario creates qryArea and qryAreaGrid by calling the Dataset constructor directly. It passes Servicos::conexao() and the form as parent. The same pattern appears in the inventory detail form, the chain page helper, the DSAR dashboard, the 5W2H import, the model and control forms, and many others. The duplication is the problem. Every caller decides on its own which connection a dataset uses. So replacing the connection, or adding shared setup for every dataset, means editing each form.

I'll route construction through a factory on Servicos, novoDataset(parent). It keeps the same parent argument, so ownership and lifetime under Qt's parent tree stay as they are. The factory probably still uses Servicos::conexao() inside it, which keeps behaviour unchanged. The setObjectName calls and the later configuration through ConfigurarAreasNegocio and ConfigurarResumo stay the same. I also need to check whether any forms still call the Dataset constructor directly with the connection. A test should confirm that the factory returns a dataset parented to the given object, bound to the same connection as before.